The brand tool carries the splash show's default timings (fade in 1280 ms, hold 2000 ms, fade out 640 ms) as literal numbers in several places. They appear in the option parser's defaults, in the options struct, in the help text, and in the preview tool's help. If the launcher's shipped timings ever change, these copies drift and the help starts telling users wrong defaults. The defaults and the help should always match what the launcher actually ships.

Right now ParseBrandOptions seeds its fadeIn, hold and fadeOut strings with "1280", "2000" and "640". BrandHelp's raw string literal prints the same three numbers in its option descriptions. BrandOptions in the header repeats them as member initializers. The show code already has kShippedTimings, so the cause is plain duplication. Nothing ties these literals to the real values.

I'll include "show.h" in the brand header so BrandOptions can initialize fadeInMs, holdMs and fadeOutMs from kShippedTimings. The parser's string defaults become std::to_string of those fields, because the parser still works on strings before converting. For the help, I'll keep the raw string literal and split it around three std::to_string values computed at the top of BrandHelp. That keeps the rest of the text byte-for-byte. A switch to printf-style formatting would fight the raw literal. I'll only break the literal at the three parentheses and keep the "; 60000 at the most" suffix on the fade-in line. The preview tool's usage text has the same problem, so it becomes a function that formats the shipped timings in.

The existing brand test checks a weighted sum against 1280, 20000 and 64000, which hard-codes the numbers again. It should instead compare each of o.fadeInMs, o.holdMs and o.fadeOutMs directly with kShippedTimings. That way the test tracks the constant and also tells a swapped field from a wrong value, which the sum could hide. It would also be worth checking that BrandHelp contains the formatted defaults.